A tie left open at the end of a music line (C4-| before a line break) should end on the first note of the next line. When wrapping brings the two lines together, the tie currently stops at the old closing bar instead of reaching that note.

Right now, when `Read()` finishes a line with a tie still open, it sets `arc.end = std::max(m_col - 1, arc.start + 1)`. That is the line's last column, which is usually the closing bar, or one column on when the note itself is last. This end is baked in, so once a wrap joins the next line's music, the tie points at a bar position instead of the tied-to note.

I plan to let the arc reach past the line's last column, to `m_col`. A span keeper, which is probably shared now, is used in `FillSystemsToStaffLength`. Its comment says an arc into the next system ends at the closing bar, so a system that keeps the tie should still draw it to its bar. I add the guard `m_col > arc.start`. When it fails, `arc.end` stays negative, and I still need to check how `FlushSpans` handles such an unfinished arc. Tests should cover a tie into a joined line, where it ends on that note, and an unjoined system, where it stops at its closing bar.